Users want to hear how the limited output will sound after lossy encoding for streaming, without leaving the plugin. Today there is no way to audition the output through a codec. The preview should follow the selected codec, run only when the user picks that monitoring option, and stay silent while the reference track is being heard.

Right now processChain applies the limiter, handles the reference restart flag, and then goes straight to applyOutputStage with the stream target. Nothing in the chain lets the user hear the output as a codec would render it. I'm adding a codecPreview member that works on mainChannels just before the output stage. Placing it there means it hears the finished limiter output, and the output stage still runs afterward as before. It turns on only when previewChoice equals 2. It stays off when referenceListen is set and referenceLength() is above zero, so an encoded version never replaces the reference. The codec index is read with readOr(codec, 0.0f) and limited through settings_conversion::clampedChoice(…, 2), so a value out of range can't select a codec that doesn't exist.

Codec work probably uses its own resources or a worker, so it needs lifecycle handling. prepareToPlay calls prepare(rate) after the latency update. releaseResources, which is empty today, calls stop(), and so does the destructor after removing the parameter listener. The codec parameter and previewChoice still need to be added elsewhere. Tests should cover these cases: no change to the output unless preview choice 2 is selected, bypass while the reference is playing, and calling stop more than once without harm.